The command-line tool can build and inspect 44-byte configuration records, but it cannot deliver one. To actually configure a device, someone still has to open the window and press "SEND CONFIG TO SAT". That blocks scripting and headless use. I want a `send` subcommand that mails an existing record file to the SBD gateway the same way the window does, addressed by the device's IMEI. It should accept overrides for the relay, the sender and recipient, and a timeout. It should report success or the relay's error, with clear exit codes.

Today the usage text covers only `encode` and `decode`, and its exit-status paragraph ties status 1 to a failed output write. To add `send`, I need a `RunSend` declaration next to `RunEncode` and `RunDecode`, an entry in the `kSubcommands` table, and the implementation. It should mirror the window's behaviour: the IMEI goes in the subject, and the first 44 bytes are attached as "temp.sbd". I am keeping this as a subcommand rather than folding it into `encode`, because the tool's structure is one function per verb. Sending is also a separate, network-bound step that should work on any file that `decode` accepts.

Several edge cases have to be settled and documented. The IMEI must be 15 characters of digits, "+" or "-". A file shorter than 44 bytes is probably already an exit-2 error, as the existing wording about a short input file suggests. Some relays answer MAIL with 503 until they have been greeted; in that case I greet them with HELO and retry once, not in a loop. The default timeout is 120 seconds, and running past it exits 1. On success the tool prints "Error code 0". On failure the code and the relay's reply go to stderr and the exit status is 1, so the exit-status paragraph needs extending. Tests should pin the IMEI validation, the single HELO retry on 503, the timeout exit, and the stdout versus stderr split.